Phrase entries in a sound directory are matched to files without regard to case, but when several files fit one entry, which one is picked is not well defined. A fifo, a directory or a dangling link can even win over a real sound file. Each entry should resolve to the regular file (or link to one) whose name keeps the entry's own spelling longest. Separately, file names are raw bytes: names that are not valid UTF-8 must survive reading and writing unchanged, and valid UTF-8 names must still read as the text they spell.

Today `PhrasePathFromEntry` builds on a case-blind lookup, the same one `ResolveInDirectory` exercises in `EntriesResolveWithoutRegardToCase`. That test pins only a single match per name. With `Foo_1.wav` and `foo_1.WAV` side by side, the winner probably depends on directory listing order, which is not stable between file systems. Nothing checks the file type either. A fifo named `X_2.wav` would then be opened in place of the real `X_2.WAV`, which could block or fail, and a directory `Y_3.wav` could shadow the clip `Y_3.wAV`.

The rule I want is deterministic. Among the names that match the entry plus the extension without regard to case, pick the one that agrees with the entry's exact spelling over the longest stretch. So `foo_1` gets `foo_1.WAV` and `Foo_1` gets `Foo_1.wav`, because the agreement counts from the start and the stem decides before the extension does. Candidates count only if they are regular files, either directly or through a symlink that resolves to one: `zz.wav` pointing at `z.WAV` is fine. When nothing regular matches, as with the dangling `gone.wav`, I return the plain name in the directory rather than an empty string. Every caller then fails on opening that path in its usual way, which keeps the error reporting where it already is. A first-match-wins loop that skips non-regular entries would be simpler, but it still leaves the case tie to listing order, so I keep the explicit ranking.

The second problem is the name conversion itself. Converting through the locale with Qt's encode and decode helpers probably replaces invalid UTF-8 with U+FFFD. A Latin-1 name like `Caf\xE9_1.wav` then cannot be found again once it has passed through a `QString`. I want a pair of functions in a small header, `NativePath` and `PathFromNative`, where the round trip from bytes to string to bytes is exact for any byte string. Valid UTF-8 must decode as ordinary text, so `Caf\xC3\xA9` reads as "Café" and a four-byte emoji is one character. The bytes that are not valid UTF-8 need a reversible escape that cannot collide with real characters. That is why the test checks that the lone byte 0xE9 does not come back as U+00E9.

The edge cases the decoder has to refuse as UTF-8, while keeping their bytes, are an overlong NUL, an encoded surrogate, a code point beyond U+10FFFF, a sequence cut short, and a valid character followed by a stray byte. Every single byte from 1 to 255 must also survive alone. The directory scan in the resolver should probably go through the same conversion, so that matching and opening agree on the bytes. Other places that turn paths into bytes, such as the temp directory code and the ini writer, still need a look to see whether they convert paths the same way.

The tests pin all of this. A fixture directory holds the case twins, a fifo made with `mkfifo`, a directory, a good symlink and a dangling one, and each entry's result is checked exactly. For names, a loop covers all single bytes, a table covers the malformed sequences, and a few equality and inequality checks cover decoding.

Creating the fifo and the links must succeed, or the test would silently prove nothing, so those steps are assertions rather than expectations. The test file also has to include the new header.